On the desktop, mewt does not present itself under one consistent identity. The process reports its desktop file name as plain "mewt", while its notifications and sound streams should go by the application id, and its windows carry no icon. The desktop therefore cannot reliably group windows, show the paw icon, or apply per-app policy. Separately, the single-instance check looks at only one lock. When no lock can be taken, it says nothing. Mewt should identify itself consistently, refuse a second copy that shares its settings, and warn when it cannot tell.

Right now `MewtApp::run` builds a `SingleInstanceGuard` with its default argument and exits only when `tryAcquire` returns `heldElsewhere`. An `unavailable` outcome passes silently. It then sets the application name, the version and a hard-coded desktop file name of "mewt" inline, and sets no window icon at all. Desktop environments match windows, notifications and audio clients to a desktop entry and an icon by id. A bare "mewt" that differs from `AppInfo::bundleIdentifier` is probably why grouping and icons don't line up.

I'll move the identity setup into one small `describeApplication` step. It sets the name and version, uses `bundleIdentifier` as the desktop file name, and sets `AppIcon::icon()` as the window icon. That keeps every identity decision in one place, next to the notification and sound code that is switching to the same id. For the guard, I'll pass both `defaultLockPath()` and the new `defaultSettingsLockPath()` explicitly. The first path sits in the runtime folder, keyed by uid. The second sits beside the settings file. A copy whose runtime folder differs but whose settings are the same is still refused. If the second lock is held elsewhere, the guard releases the first and reports `heldElsewhere`.

If neither lock can be taken, starting anyway beats refusing to run. So on `unavailable` I print a warning to stderr and continue. The installed desktop entry and icon names still need a look to confirm they match `bundleIdentifier`. Tests should pin down three things. The desktop file name must equal the bundle id after setup, and a window icon must be set. A held settings lock must make `tryAcquire` report `heldElsewhere` and leave nothing locked. A missing settings path must fall back to the runtime lock alone.